The collector and its items cannot yet answer whether a sensor's recent readings stayed below, or reached, a threshold over the last few seconds. Callers watching sensors need that to react to sustained conditions rather than single readings. Also missing: asking for one item's history on demand, a list of selected item keys that is edited one key at a time without duplicates, and a way to tell every listener, in order, that an item's history has arrived. These should behave predictably at the edges: windows the store does not yet cover, empty or negative windows, readings from before a sleep, and collectors that never sampled.

Today the collector offers history retrieval per index, with historySampleForIndex choosing between the per-item and whole-collector forms by storage type. Nothing lets a caller ask a yes/no question about the recent window of live samples. There is also no single-item history request, no editing of the selection key by key, and no notice to delegates that an item's values were loaded. I am adding these as small services on StatCollector and StatCollectorItem. The tests have to pin down exactly how they behave.

For the threshold tests I don't want two hand-written loops. Both the collector and the item read their live store through loadedStore(0) and know their value count, so both can delegate to SamplesPassThreshold with a ThresholdSide and the current time from kvn::currentTime(). The item passes its stores' valueCount(); the collector passes sampleValueCount_. The indexes arrive as a span, so a caller can name one value or several, summed per sample. An index past the value count, or a negative one, counts nothing. Passing the time in rather than reading it inside the helper keeps one clock for both callers.

The semantics need pinning, because "below" and "above" are easy to get off by one. With ten readings of 40 to 49 a second apart, and the store keeping six, below is strict (49 is not below 49) while above is satisfied by reaching the value. A negative window tests slot 0 alone. A zero window holds no reading and so fails. A window longer than the store passes only if every slot inside it passes, so "above 45 over 100 s" fails on the 44. Before the store holds anything older than the window start, the answer is false even when slot 0 matches. Once a second reading lands, a short window passes, but a 3-second window still fails. After a simulated sleep, moving the offset by 60 s, the old readings fall outside a 2.5 s window, yet a long window still sees them. A collector that never sampled answers false both ways.

The collector-level test uses a tiny subclass with two values per sample, n and 10, mapped through addSampleMap. Summing indexes 0 and 1 gives 11 to 15 over five steps, and the expected answers follow from that. Mixing in out-of-range indexes shows they add nothing.

History on request is deliberately minimal, because no loader exists yet. An item that is neither loading nor loaded gets marked as loading, and the reply is not called. An item loaded at start stays untouched, and a null item is ignored. The Full variant forwards to the plain one. Both are virtual so a subclass with a real loader can override them. The test checks that a later item such as TH0P is loading, not loaded, and that the reply never fires, even after time advances.

The selection key keeps keys joined by "|". Adding to an empty key sets it. Adding an existing key changes nothing. Removing erases every copy, so a stored "a|b|a" loses both a's. Removing an absent key leaves the rest intact, and removing from empty does nothing. For the loaded-values notice I copy delegates_ before iterating, so a delegate that edits the list mid-call does not break the loop. The test registers two recorders around a default delegate that ignores the call, and expects "first:TH0P" then "second:TH0P". The header also needs <span> in both class headers.